Each point added to a channel does two extended-precision divisions just to keep the running X and Y means current, even though the means are read far less often than points are added. Adding points should get cheaper, while every reader still sees exactly the same mean values as today, including after mean scans and resets.

Today `Add` bumps `Count`, adds to `XTotal` and `YTotal`, then stores `XMean` and `YMean` by dividing each total by the count. That is two long double divisions on the hot path. I want the means worked out only when read, as total over count, with the same zero-for-no-points rule. So `XMean` and `YMean` become const accessors, and `Mean` moves into the struct as a private static helper. The channel's `RunningXMean`/`RunningYMean` and the tests have to switch to the call form.

The catch is the scans. `ScanXMean` resets and rebuilds `Count` and `XTotal` only, while the stored `YMean` keeps its earlier value. A purely derived mean would instead divide the stale `YTotal` by the new count. To keep today's results, I freeze both means into stored fields before a scan begins and return the stored value until the next `Add`, which goes back to following the totals. `Reset` restores the default. A test should pin that `ScanXMean` leaves `YMean()` unchanged, that the count-zero case yields 0, and that an `Add` after a scan tracks the totals again.